Type names in the download engine interface still carry the old "C" prefix (CDownloadTask, CAppContext), while the interfaces and the rest of the codebase are moving to plain names. This makes the naming inconsistent and harder to read. The prefix should go everywhere, with no change in behaviour.

This header forward-declares the task and context types and uses them in the ISlotEngine and ITaskEngine signatures: Task() returns a CDownloadTask reference, and MakeSlot and SampleSpeed take a CAppContext reference. The interfaces themselves keep the "I" prefix, but the concrete classes are losing the Hungarian-style "C". Member prefixes go the same way, so bActive becomes Active and iState becomes State. The job here is a pure rename. Forward declarations must match the real definitions, and overrides must match these signatures, or the build breaks. So the header, the engine implementation (CEngineSlot, CDownloadEngine, CTaskSlot, CSpeedSampler) and the test fakes (FakeSlot, FakeEngine, CWindowLoop, CMainFrame) all have to change together, along with the declarations in the speed-limit header.

I am keeping the struct/class keywords exactly as they are. AppContext stays a struct and DownloadTask stays a class, so the forward declarations still match and there are no mismatched-tag warnings. Comments that name the old identifiers, such as the reference to bActive in the fake, should be updated as well. Behaviour does not change, so the existing frame tests passing unchanged, after the fakes are renamed, is the check. No new test is needed.